The converter still gets its job by a table row number. It reads the source path, result path and bitrate out of cells, and it reports how the job ended as a bare integer code. Because of that, the worker has to wrap a table accessor around every job. Tests have to fake cells. The reason a job failed is pieced together afterwards from a log tap that the worker owns.

The converter should instead take a plain description of the job and return a result that says how it ended. When the job fails, that result should also say why. Workers, the command line and tests then stop depending on the table layout.

Today `vorlanta` takes a `ConversionHost` and a row index, and `JobConversion::ReadCells` pulls the source, result and bitrate out of `host_.table`. The bitrate is parsed with `JobVocabulary::LeadingNumber`. The results are `JobResult::Failed`, `Done` and `RestartRequested`, all plain ints. The worker wraps the host's log in a `JobLogTap` so it can recover a failure reason afterwards. Every caller therefore has to build a row-shaped view of the job, including the `kJobRow = 0` trick, and the converter is coupled to column order.

I'll pass a `const JobSpec&` and store a copy in `job_`. The copy matters because the worker may re-read the row on restart, and this run should keep the values it started with. `Run` and `vorlanta` will return `ConversionOutcome`, and internally I'll use its `Kind` (`Failed` and friends). `SetUp` returns `std::optional<Kind>`, and `Run` starts with `Kind::Failed` as its default.

I considered keeping the int codes and only swapping the input, but then the failure reason would still have to be pulled out of a tap the worker owns. The converter is the one that writes the lines, so it should own the tap: `tap_` is built from `host.log` and `host.prompt`, and `Log` goes through it. When the outcome is `Failed`, `Run` attaches `tap_.Reason(job_.source, job_.result)`. Other outcomes carry no reason. The "not converted, nothing written" line for unnamed ends must still go out through the tap, before the reason is taken, so the reason can see it.

Other code has to follow. The worker's pre-checks (skip on lower bitrate, creating the result folder) move to a planner and return an optional `ConversionOutcome`; the window shows refusals. `ScriptedConversion` gets the new signature and records `job.settings`. Anything that still touches `JobTableAccess` inside this converter needs a look. I'll also need to check how the bitrate is read out of the job's settings downstream, since `bitrate_` goes away.

Tests should pin down four things. A missing source returns `Failed` with a reason that mentions the open failure. A zero-size source returns `Failed`. A stopped job is not reported as failed. A restart request comes back as its own kind. The scripted routine should also record the spec's source, result and settings exactly as given.